The app has no way to see how well the exact restoring procedures do against a simple greedy matched filter. A user should be able to see the matched filter's error curves beside the exact ones in the statistics. They should also be able to see its restored pulses on the series in the results view, so the exact methods' advantage can be judged directly.

Right now AppState keeps only the exact side: lpRestErrorHeader for the last complete simulation and lpSeriesHeader for the restored series. Nothing can be drawn or scored for a baseline. I need two toggles that each menu item flips, one to compare in simulations and one to show the baseline's pulses. I also need two records: a second error grid built over the same pulse and noise steps, and a copy of the series that the matched filter restored. I keep them apart from the exact records because the results record must keep the exact chains, and the filter restores a copy, never the exact result.

The baseline grid has to be reset to null when a simulation ran without comparing, or when the task is a tuples task the filter cannot restore, so stale curves never show. The pulse copy can go stale when a new series is loaded. Rather than clear it on every load path, I'd have drawing show it only while its noisy samples equal those of the series on screen. A test should confirm that a freshly generated series hides the old pulses, and that toggling compare after a non-comparing run shows no curves.